The console's flush and close paths each decide inline whether a failed write counts as "disk full" or as a plain failed write. I want that rule to live in one place, so the console and any other writer always report the same error number for the same system failure.

Right now console_flush and console_close each spell out the same ternary. If the platform error is platform::Err::kDiskFull they report kErrDiskFull, and for anything else they report kErrWriteFailed, then pass StmtKind::kWrite or StmtKind::kClose with "CON". It is correct, but it is duplicated, and other write paths probably carry their own copy that could drift. I'll add a single rt::write_error(platform::Err) next to error_message in the errors header. Its comment states the rule: "disk full" only when the system said there is no room, and every other failure is a failed write. Both console sites will then call it. The header will need platform/platform.h for the Err type.

The behaviour should stay exactly the same. kDiskFull maps to kErrDiskFull, and every other Err value, including ones added later, falls to kErrWriteFailed. The interrupt handling and the early return before reporting stay as they are. I still need to check the file-channel write and close paths for the same inline mapping and route them through the helper too. A test should check that write_error(kDiskFull) yields kErrDiskFull and that some other Err yields kErrWriteFailed.